When a forecasting question gives a series and then asks for a period numbered past it, the reader does not take the steps ahead from that. An example is "weekly demand 20, 24, 22, 25, 23, 27, what's the forecast for week 7?". The "7" is left as a free number, so it may be placed on an unrelated input, or the horizon stays unfilled. Separately, a value that is written twice and that the words tie to the same input both times, such as a labelled cell and then "the autocovariance at lag 1", competes with itself. Both questions should read correctly: the period becomes the horizon, and the repeated value counts once.

Today read_time_index_steps is the only place that turns a period reference into steps ahead. It handles forms like "F_{t+1}" or "fcst t+2", where a "+" sits between an index and a count. It finds the capability's open whole-number horizon itself, looping over the open numeric inputs for an integer whose words include "horizon" or "ahead". Nothing reads "for week 7" relative to the data. In read_number_values that 7 becomes an ordinary free number, and the scorer may push it onto a vector length, a lag, or nothing.

I want a second reader with the same contract as the time-index one. If the capability has an open horizon, the period fills it. If it has none and the period is just the next one, the token is consumed and gives no value, because a one-step method needs no argument. So I first pull the horizon search out into open_horizon and have both readers call it, rather than copying the loop. The new read_period_past_data takes n as the longest vector input already assigned as a JSON array. That means it has to run after the list values are placed; I still need to check that ordering holds. If n is below kDataSeriesMin, the reader does nothing, so short lists can't fake a series.

The pattern is "for" or "in", then a word that normalizes to a time unit or "period", then a whole number N, with ahead = N − n. I only accept ahead from 1 to 24. Below 1 it refers to a period inside the data, such as "in week 3". The upper bound keeps years like "in year 2024" from becoming huge horizons. Once I fill the horizon I clear it, so only the first qualifying period sets it. A later one is consumed only if it is exactly one ahead, and is otherwise left for normal reading. I insert the horizon with insert_or_assign so this overrides any earlier guess.

The second problem sits in the scoring stage. The same number can appear twice, and both copies have their best positive score on the same input column. The assignment then treats them as rivals, or as two values, and one may spill onto another input. I add leave_restated_values after prefer_stated_to_guessed and before assign_values. For each row with a best column, it zeroes every later row whose token value is equal and whose best column is the same. The first mention wins. The later one scores nothing, so it drops out of the placement. I could compare text instead of value, but equal values written as "1" and "1.0" should still count as the same. It compares best columns, not any overlap, so equal numbers meant for different inputs (say two coefficients both 0.5) are untouched. One ordering subtlety: the rows are rescanned, so a zeroed row has no best column and cannot clear further rows on its own. That is fine, because the first row covers them.

Other parts of the reader change alongside this: lag lists like "0.5 at lag 1 and 0.2 at lag 2", segment counts, and point/value forms. They feed the same questions, but this file only needs the two additions.

Tests should pin these cases:
- The demand example with a horizon-bearing capability gets horizon 1. With six values, week 7 is one ahead.
- Week 9 over six values gives 3.
- A one-step capability consumes "week 7" and does not misplace it.
- "In week 3" is left alone.
- A year-like number past 24 ahead is left alone.
- A labelled cell repeated in the text places the value once, with no leftover free row.